The connection class has grown to hold the event writer's work, and the writer reaches back through it for session state. The event writing should live with the writer, while callers keep asking the connection about kept and dropped events and keep driving writes through it.

Today EventWriter holds only a TDBConnection and gets everything through it: usable(), dialect(), databaseSilent(), isStopped(), and session->wakeChecker() or session->closeTimeOver(). I am handing the writer its DbSession and EventStatements directly, so it asks the session itself, and DbSession::steadyNowMs takes the place of the connection's clock. This also lets the writer take over the batch writing, with writeBatch, attemptWrite and committedTransaction. The connection stays the front that the window, the checker thread and the tests use. Rather than keeping any queue logic on TDBConnection, each call becomes a one-line forward. The wait for a station's kept writes and the kept count go to the writer. The dropped count and the kept limit go to writer->queue(). The test submit wait goes to setSubmitWait.

The one choice to watch is in writeKept. It must run writeWhileTaken(false), the normal path, and not the close path that writeAtClose drives. With false, writeWhileTaken stops once the session is closing instead of running until the close time is over. Tests should pin down a few things. A kept limit set through the connection makes events beyond it count as dropped. keptWrittenFor returns false at its deadline while the database does not answer. writeKept drains the queue once the session is usable again. I still need to check the header declarations and every caller that reached into the writer or the session through the connection.